The payroll tests for charge rates, exemption types, the age flags and the charge-detail key are split into many tiny cases. Each one repeats the same fixture setup to check a single point, and several near-duplicates differ only in their data. This makes the suite slower to read and to keep in step with the code. I want related behaviours grouped so that each test covers one topic. Every check that exists today must be kept. Where a test only samples a table, it should verify the table in full, so that a wrong middle entry cannot slip through.

Today the charge-rates fixture has one test that runs TauxUrssafDesCharges and then reads TabTauxCharges one element at a time. It checks elements 1, 2, 3 and 8 and the DCount of 8. Elements 4 to 7 are never checked, so a mistake in those lines would pass. I can compare the whole text of the table instead, with all eight values separated by the field mark: 30.3, 14.9, 3.45, 4.45, 5.45, 6.45, 7.45 and 8.45. One comparison then pins every value and the count at once. The two explanatory comments about lines 1 and 2 should stay, joined into a single comment above that comparison.

Two error cases sit next to each other. The first is a history that stops at 31/03/2024 for line 05, which is a ConversionError. The second is a separate fixture-less test where only six lines exist, which is a DbError. I want them in one test inside the ChargeRates fixture. The short-history part can use the fixture's t as it does now. The missing-line part cannot. The fixture probably already holds more lines, so I need a second PayrollDb with the 2ème TRIMESTRE 2024 quarter chosen and only lines 01 to 06. I will call it something like six and add a short comment saying it checks the missing line. Both expectations keep their exact exception types.

LectureTypeExo and Recherche_Age_Aidant are small and unrelated, but each has a one-point test. I can fold the age check into the TypeExo test and name the test after both behaviours. It would run on t.s, the PayrollDb's state, instead of a fresh SharedState. Setting both W_AgeAidantLigne and W_AgeAidantAide to true right before the call means the earlier type-exo read cannot hide the result. The test still proves that both flags are cleared. A comment there keeps the intent visible.

The charge-detail key tests need the most care. One test starts from an existing record for 04449 and shows it is started afresh. The other starts with 05985 and a PREVIOUS record and then edits field 5. I will merge them around 05985. The old record for that key becomes the richer one, OLD, X, 1, 2, 99, marked as the record that is started afresh. The later assertions still need a look after the merge. They must still show that the old content is gone and that the key comes out right. The explicit "E75" text and the DBWrite round trip from the 04449 case probably need a home in the merged test. Otherwise that coverage is lost, and the task is to keep it.

The same tidying is probably happening in the sibling test files: calendar bounds, payroll constants and the detail-line block. The cases there turn into tables of inputs and expected values. I should keep the naming in the same style, so each test name lists the behaviours it now covers. I should not change any production code. This is purely a reshaping of tests.

The result to verify is simple. Every expectation that existed before is still asserted somewhere, with the same values and the same exception types. The charge-rates test now also pins the four middle rates. Each merged test states in its name, or in a short comment, which behaviour each block checks. That way a failure still points at its cause even though fewer tests exist.